Text drawn through the dirty-tracking display that wraps the real one can only be plain, single-colour text. The display interface is gaining styled text: letters graded from a top colour to a bottom one, an outline, a soft drop shadow, and a choice of face. Right now the wrapper would either lose that styling by falling back to plain text, or mark the wrong screen areas as changed. The outline and shadow reach past the letters, so changed areas that miss them leave stale pixels behind. Styled text has to pass through the wrapper with its look unchanged, be redrawn only when it actually changes, and have its full extent tracked.

TDirtyDisplay records each draw as a Call, compares the frame against the previous one, and replays calls onto the real display. Text calls store a point size, a colour and the string. Their bounds come from TextBounds, which measures the text once at (0, 0) through the real display, caches the result in textAreas_ under a key of size and text, and moves it into place. The interface's default DrawStyledText just calls DrawText with the top colour. If the wrapper doesn't override it, the real display never receives the look, and the bounds it records leave out the outline and the shadow.

I'm adding a Styled call kind that carries a TextLook, overriding DrawStyledText, StyledTextWidth and StyledTextBounds, and having Play forward the call with its look. StyledTextWidth goes straight to the real display. Styled bounds need the same measure-once-and-move caching as plain text, so I'm pulling the cache into a MovedArea helper. It takes a key and a measuring function, which is why I'm including <functional>. The alternative was a second map for styled texts. I'd rather keep one bounded cache, so the styled key needs everything in the look that can change the extent or the pixels: all four colours, the outline width, the shadow offset and blur, and the face. Otherwise two looks would share one area. The hash covers only the top colour, and Call::operator== compares the whole look, so looks that differ in another field still compare unequal.

Tests should use the recording display, whose styled bounds grow by the outline and by the shadow offset plus blur. They should check four things. The changed area of a styled text includes the outline and the shadow. A styled call replays with the same look. An identical styled call in the next frame sends nothing. Changing only the outline or shadow counts as a change. A negative shadow offset should also widen the left and top edges.